The temporary-directory helper that the ferun tests use lives only in the ferun test utilities, so other test suites cannot use it without copying it. Make it available from a shared common location so every test suite uses one implementation.

Today the ferun_test header declares temp_dir_t, and its implementation sits next to write_file in the test utilities source. The constructor builds a pattern with the prefix plus "_XXXXXX" under fs::temp_directory_path() and calls mkdtemp. If that fails, it throws system_failure. The destructor calls remove_all and ignores errors. operator/ joins a name onto the path. None of this is specific to ferun, yet it is tied to that namespace and to those utilities.

I move the class out and include "common/temp_dir.h" instead, so existing ferun tests still compile through this header. I still need to check a few things. The new header has to provide the same class name in a namespace the ferun tests can reach. The default prefix, the mkdtemp failure path, and the remove_all cleanup should stay the same. The build files need the new common source. A test should check that the directory exists, that operator/ builds paths inside it, and that it is gone after destruction.